On a narrow screen, around 1024 pixels wide, the backtest window can't move far enough right to clear the gods' result popups, so it overlaps them. It should get out of the way and keep its scores. The user should be told where it went, since otherwise it just seems to vanish.

Today the view tells the main frame about one kind of out-of-sight change through the signal historyEditNoted: an append, modify, delete or undo of the history. The frame passes the note to StatusNote::showNote. The backtest window now hides itself with its scores kept when its narrowest width would still reach into the left half where the popups open, and it emits steppedAside. The user needs a note saying so. I could add a second signal to the view and wire it in CMainFrame. The note is the same kind of thing going to the same place, so I'll rename the one signal to statusNoted and widen its doc comment. refreshAfterHistoryEdit then emits it too.

The view gets a small slot, noteBacktestSteppedAside, which emits BacktestText::steppedAsideNote(). It is connected in openBacktest with Qt::UniqueConnection so that reopening the window doesn't stack connections. The desktop test should check that below 1400 pixels the window is hidden and exactly one note with that text is emitted. Choosing the backtest again should bring the window back focused with its 20 rows.